The GUI sources are not formatted consistently. Includes are not in alphabetical order, continuation arguments do not line up with the opening parenthesis, some calls run past the column limit, and others are wrapped when they would fit on one line. The sources should match the project's formatter style (probably clang-format) so that a formatting check passes and later diffs carry only real edits, with no whitespace noise. Behaviour must not change.

In this panel source, "Workbench.h" comes before "CurveWindow.h". The second parameter line of CurvePanel::addButton sits one column short of the opening parenthesis. The addWidget call that adds the "Button2" save button (&CurveWindow::savePicture) runs past the limit. The shiftViewLeft call, by contrast, is wrapped with its stretch factor 2 alone on the next line, even though the whole call fits on one. None of this affects behaviour. It is only drift from the formatter's rules. The other GUI files, such as the extrema window, main window and settings page, have the same kinds of drift, so I am fixing them all in one formatting-only pass rather than hand-editing each spot.

I am running the formatter instead of tweaking lines by hand, because the tool's output is what a check would compare against. The one risk is include sorting. Moving "CurveWindow.h" above "Workbench.h" is only safe if each header is self-contained. I will build after reordering to confirm that nothing depended on the old order. Button object names, captions, grid positions, spans and stretch factors must stay identical. There is no behaviour to test. A formatter dry run that reports no changes, plus a clean build, is the useful check here.